Long scripts of INSERT ... VALUES statements run slowly. Each value is kept only as a token range, and the executor goes back to the raw tokens to parse it, to decide whether the statement may be grouped, and to compile it. Scripts with thousands of literal rows should load quickly. Grouping and form reuse should still follow the statement's real contents.

Today Inserir stores valores as rows of Faixa, so every consumer goes back to the tokens. EhInsercaoDeValores scans the whole command range for SELECT, EXEC or EXECUTE, and Executor::Inserir, CompilarComForma and InserirPelaVisao need the command's faixa passed in. Most values in long scripts are a lone string or a short integer. Building an expression tree for each one is wasted work. I will make each value a small tagged struct: DEFAULT, a text literal, an integer of at most nine digits (so it is plain digits and should stay within a 32-bit int), or a parsed expression. The parser already walks every token of a value while it looks for the commas, so it can set flags at that point for a nested SELECT and for '?' parameters. Then the executor does not need to rescan.

I also compute the form key while parsing and keep it on the statement. An outer WITH has to clear it, since the key does not include the CTE. EhInsercaoDeValores should then also reject statements that have a WITH. Callers lose their Faixa parameters, and ValorEscrito takes the new value type. Tests should cover these cases: a ten-digit number falls back to an expression, DEFAULT works inside VALUES, a subquery in VALUES stops grouping, WITH plus INSERT stops grouping and form sharing, and N'..' strings are handled as text.